The unload test that loads and unloads the module a hundred times fails on 32-bit Windows. Each load leaves one unnamed semaphore open that the module never created itself. It comes from the toolchain's frame unwinder. Because of it, the process's handle count climbs, and the test reports a leak that is not ours. The test should keep catching any handle our code fails to give back, with files, keys, events and threads still checked exactly. It should tolerate only this known per-load semaphore on 32-bit Windows, and nothing extra on 64-bit Windows or POSIX.

Today, open_handle_count on Windows probes every handle value from 4 up to 0x3ffc with GetHandleInformation and counts each one that answers. On POSIX it counts the entries in /proc/self/fd, minus the listing's own. The test compares that single total after every tenth unload with the total after the first load. On i686 there is no table-based unwinding, so the DWARF unwinder registers the module's frames at load under a lock. The toolchain's win32 thread support builds that lock from a semaphore, and deregistration at unload never closes it. So one unnamed semaphore per load adds to the total, and the equality fails.

Raising the expected total per load would be simple, but it would also excuse one leaked handle of any kind. I would rather split the count. While probing, I ask NtQueryObject, found through GetProcAddress on ntdll, for the object's type name and then its own name. Handles whose type is "Semaphore" and whose name is empty go in a separate bucket, and everything else stays in others. Both answers start with a counted UTF-16 string, so one union over a 1024-byte buffer can read either of them. If the query function is missing or a call fails, the handle counts as "other", which errs toward strictness. The per-load allowance is a constant: 1 under 32-bit Windows, 0 under _WIN64, and 0 in the POSIX file, which only ever fills others.

The header has to declare the new struct and the constant. The test then asserts that others equals exactly the count after the first load, and that semaphores grow by at most (load − 1) times the allowance. A type query per live handle, and a name query per semaphore, make each count slower, and Wine already takes about 0.4 s per count, so I also move the check from every 10th to every 25th unload.